The shell and the application each carry their own Result/Error type, and the two build errors in different ways. The store-file writer in the shell depends on the shell's copy. I want one failure type that both sides share, so failures cross the shell–application border without two parallel definitions.

Today this header includes "shell/result.h" and declares `replace_store_file` as returning the unqualified `Result<void>`. Its implementation builds failures with `Error { text }`. The file helpers next to it (`read_regular_file`, `PendingReplacement`, `replace_file`) use "support/result.h" instead, which probably lives in namespace `tarnwick` and builds errors through `Error::from_text`. I'll move that application header to "base/result.h", put it in namespace `base`, and change its comment to say the shell and the application both report failure through it. The shell code then uses it too, and `save_error` switches to `base::Error::from_text`. Whether "shell/result.h" can then be deleted still needs a check for any remaining includes.

I'll write `base::` in full at every use rather than adding a using-declaration. While both definitions might still exist, an unqualified `Result` could pick the wrong one, and the full name removes that risk. That touches `scan_health`, `scan_folder`, `Pattern::compile`, `Core::store` and the `open_url` callback. Tests should confirm that the store failure text stays "cannot save the store {file}: {step}: {reason}" for each step, and that a failed write still leaves the old file, or none, and no temporary file.